Reading a large score is slow because every stored symbol id at or above the fixed key-table size goes through the slow translation path, and the message map keeps growing as new ids are handed out. A read should size its id translation once from the body it is about to read. It must still give exactly the same new ids as the default table, find them again afterwards, and forget them when the keys are released.

Today GetKey sets m_arrKey to KEY_TABLE_SIZE on first use and translates by direct lookup only when oldId is below that constant. Everything else falls to the large-key arrays and index map. A large body therefore pushes most ids down the slow path, and m_arrMsgMap grows piece by piece. My plan is for CKVSystem::Read to call a new ReserveKeys(bodyBytes, recordBytes) after ReleaseKey. It bounds the symbol count by the bytes left divided by kMinMsgRecord, lengthens m_arrKey to KEY_TABLE_SIZE plus that bound, and reserves the map. GetKey then compares against m_arrKey.GetSize() rather than the constant. ReserveKeys returns early on a zero record size, and Read only calls it when buffer, pos and length are set and *pos <= *length. I would rather not raise KEY_TABLE_SIZE itself, because that would inflate every small system.

The risk is that the ids a sized table hands out might differ from the default table's. The test has to show the new ids are identical. It should run the same ids in the same order through both tables: ids below the sized table, ids past it, and ids near 0xFFFFFFF0. It should check that lookups without create return the same ids, that unseen ids return 0, and that the map sizes match. It should also check that ReleaseKey clears entries in the larger table too, which probably needs ReleaseKey to reset the whole lengthened table and is worth a look.